The plot's tick placement and tick labelling are worked out inline inside the paint code, three times over: for the x axis, the left axis and the right axis. That logic can't be unit-tested without painting. Make it testable without a widget, so the painting code shrinks and duplicated logic stops drifting apart.

XyPlot::paintEvent currently repeats one pattern for the x, left and right axes. It calls AxisTicks, derives the step from the first two ticks (0 if there are fewer than two), then converts each value with ToPixel and labels it with TickLabel at that step. I want one function in the plot-axes file that takes an axis, a tick budget and a length in pixels. It returns each tick's pixel distance from the axis minimum together with its label. Each axis can then loop over finished marks. I'm keeping the distance relative to the minimum rather than screen coordinates, because the x axis adds area.left() and the y axes subtract from area.bottom(). The caller still does that offsetting. I'm also splitting the paint code into DrawGrid, DrawCurves and DrawLegend. The new header declaration should document that the label uses the step, not the value.

A test should pin down the placement of a dB axis, for example a −30..12 axis 420 pixels long. It should also check that a small-step axis labels −0.05 with the decimals of the step, not of the value. When an axis yields a single tick, the step is 0, which matches today's behaviour.